Matcher100::compareBestNests walks the whole m_numNestP by m_numNestG similarity grid one byte at a time, just to find the few pairs whose signature similarity reaches the threshold. On large nest sets this scan costs more than it should, since most entries fall below the threshold. It should find qualifying pairs faster where the target supports it. The set of pairs compared, the order they are visited in, and the resulting best-nest list must stay exactly the same.

Today compareBestNests resets m_numBestNests and, for every np and ng, skips the pair when m_accelSim[np][ng] is below threshold. Otherwise it calls getNestCompareResult with m_transitionLimit and appends a BestNest when the returned best exceeds m_speedRow[3]. The cost is a branch per byte over a mostly rejected grid. I want to test sixteen bytes per step with SSE2, under __SSE2__, and keep a scalar loop for the tail and for builds without SSE2. SSE2 has no unsigned byte compare-greater-or-equal, so I take _mm_max_epu8(v, threshold) and compare it for equality with v. That is true exactly when v is at least the threshold, which matches the old `< threshold` skip. _mm_movemask_epi8 gives a bitmask. I go through it with __builtin_ctz, clearing the lowest bit each time, so columns are still visited in ascending order and m_bestNests fills in the same order as before.

I pull the compare-and-append body into a small lambda so the vector path and the scalar path share it. This path only reads the similarity rows and never writes them, so loading a whole chunk before its compares are made should be fine. I still need to check that getNestCompareResult never changes m_accelSim. Edge cases: m_numNestG below 16, not a multiple of 16, or zero, and threshold values 0 and 255. A test should check that the best-nest list, counts and order included, matches a plain scalar reference on random grids of those widths.